Each benchmark binary carries its own copy of two small helpers. One builds the default synthetic workload once and caches it. The other packs the workload's columns into the arrays the native engine runner takes. The update/rebuild/history-replay benchmarks and the host-loop benchmarks hold identical private versions. If the field order or the engine's input type changes, every copy has to be edited in step, and a copy could quietly fall out of line. The workload setup should live in one shared place that every benchmark uses. Benchmark behaviour and results should not change.

Right now this file has, in an anonymous namespace, a `workload()` function that keeps a function-local static `Workload` built by `make_workload()`. It also has an `arrays(const Workload&)` function that builds a `MarketArrays` from close, open, high, low, time, normal_high, normal_low, trending_high, trending_low and trend, in that order. `BM_UpdateWholeRun`, `BM_Rebuild` and `BM_HistoryReplay` each call both. The host-loop benchmark file has the same two functions, word for word. The duplication has no technical cause. It is just where these helpers first got written, and the workload header already holds `make_workload` and the `Workload` type.

I'll move both helpers into the workload header in `torvex::bench`. `shared_workload()` goes there as an inline function with the same function-local static. `market_arrays(const Workload&)` goes there as an inline function that returns `core::MarketArrays`. The header now needs `core/engine_runner.hpp`, which is probably where `MarketArrays` is defined. An inline function with a static local gives one instance per binary, and that matches the current build-once-per-binary behaviour. I could instead keep a local wrapper in each file that forwards to the header. That would still leave boilerplate in every file, so calling the header functions directly through using-declarations is simpler. I'll also drop the `using torvex::core::MarketArrays` declaration here, since this file no longer names the type.

The field order inside `market_arrays` has to match the old `arrays` exactly. If I swap two same-typed columns, it will compile fine and the benchmarks will silently measure a different market. I'll copy the initializer as it is. The settings, mintick, close_avg_percent and the loop structure all stay untouched. In `BM_Rebuild`, the collect runner with `draw_from_recent = false` and the engine built on the last bar only change in how their arrays are constructed. The static still runs on first use inside a benchmark body. The workload build cost stays out of the timed loops for the rebuild and replay benchmarks, the same as before. In the whole-run and host-loop benchmarks, building the `NativeEngineRunner` inside the loop already costs what it costs, and that does not change.

Both benchmark files need the same edit: update the using-declarations and rename the call sites. I should search for any other bench file that still defines its own `workload()` or `arrays()`. There isn't a unit test for this. Checking it means building the benchmark binaries and confirming that reported counters, such as the line count from `runner.kerds().size()`, per-bar counters and signal/failure/window counts, come out the same as before the move.